Live sound wakes its owner only by polling: the render driver sleeps a couple of milliseconds between deliveries of finished buffers. That wastes wake-ups when nothing has finished and hears completions late when something has. On the mixer's timeline, a device that mixes far ahead of the owner can also find a sender's voice empty or a piece late, above all at high speeds. Muting what a voice has queued should not mean writing into samples the sound thread may be reading. The owner should sleep until the sound thread lets go of buffers, and senders should keep enough sound queued that nothing underruns or arrives late at any speed.

Right now the render driver's RunUntil loop calls DeliverCompletions and then sleeps for 2 ms, over and over. That is plain polling. The mixer's timeline already places each written buffer at the voice's timelineEnd, or at eventFrame plus the lead when nothing is queued. But the owner learns of a completion only when it happens to poll, and a sender probably writes its next piece only when it hears of a completion. If the device pulls a large chunk, say 2200 frames, then with a lead of 2205 the voice can run dry before the owner reacts. That shows up as underrun frames or late frames.

I want the sound thread to say when it has let go of buffers, so the owner can sleep on a signal instead of a timer. I'll give the mixer a hook, a plain function pointer plus a context, that runs on the sound thread after any Mix that moved a buffer to the played side. It does not run on mixes where nothing ended. A std::function would be simpler to write but awkward to swap atomically. The hard part is changing the hook while the sound thread is running. I'll clear the hook pointer first, wait for any Mix in progress to end with the existing WaitForMixToEnd, then store the new context and finally the new hook. A Mix that loaded the old hook has called it before the swap returns, and a Mix never pairs the new hook with the old context. A small wake signal type with Raise and a Wait that takes a timeout fits as the hook target. The render driver then waits on it with a 20 ms ceiling and runs its pump up to FramesMixed.

The second need is queue depth. I'll add a WantsMore query on a voice. It is true when the voice's timeline end falls short of its next completion, or the event frame if that is later, plus the lead. It is always true when nothing has been placed yet, and always false at lead 0. Senders can then keep the lead queued beyond their next completion instead of two pieces. The sender side still needs a look so that MorseSent and Stop keep their own frames even with several pieces queued ahead.

For muting, zeroing samples in place would race with the sound thread. I'll count writes per voice and stamp each queued item with its write number. Muting then stores a mutedThrough count, and the mixer hears any item at or below that count as silence. This covers the buffer being played, which is half heard by then, and everything queued behind it. Anything written afterwards is heard. A voice that isn't open returns false. I'll also track whether the voice has started, so an empty queue before the first write doesn't count as a gap.

The tests should pin the following. Muting silences the rest of the half-played buffer and the next one but not a later write, and leaves the samples untouched. The hook count rises only on mixes that ended a buffer and stops once the hook is cleared. A threaded run, where the hook is swapped while mixing, delivers 200 completions through the signal alone, with the earlier counting hook never called after the swap; it must be clean under ThreadSanitizer. Senders at 12, 24, 40 and 60 WPM with a 2200-frame chunk show zero underrun and zero late frames at lead 2205, while lead 0 at 60 WPM does underrun. With a lead of 8820, MorseSent lands at 1000 + 8820 + 5 × 882, and a Stop issued while pieces are queued reports at the current frame and raises no further MorseSent.

Beyond this file, the real-time device needs a way to set the hook, with a test on the null device. The benchmark should also run at lead 2205 as well as 0 and report CPU-time throughput.